Column captions in the report view now show the fixed statement type and data source that the report-date dialog always sends, for example "营业收入\r20251231 071001 033003", as if the user had picked them. The caption should show only the report date for those fixed codes. Other type or source values should still appear, because they carry information the user needs to see.

Today ParamSummary builds the caption from every non-scode parameter that has a value. It uses the value text when there is one and the raw value otherwise. ReportDataDialog::OnOK always writes "071001" into "type" and "033003" into "Source" whenever the indicator has those parameters. So every report-date column gets those codes appended to its caption, and they tell the user nothing. I'll pull the two codes into named constants in the dialog header, use them in OnOK, and have ParamSummary skip "type" and "Source" only when each holds exactly its fixed code and has no value text. I don't want to drop those parameters altogether. A different type is a real choice, and a parameter with value text was set on purpose, so both should stay in the caption.

The test adds cases to CaptionCarriesTheParameterSummary. It builds a revenue index with scode, rdate, type and Source. With 071001 and 033003 the caption should be just the date. With 071002 and 033003 the type should still show while Source is hidden.